The member fields of a few internal structs, the container's lazy-family record among them, are still named without the trailing underscore that other members use, such as `mappings_`, `lazy_`, `indices_` and `kind_`. They should follow that convention everywhere, so member accesses read the same across the code and stand apart from locals.

The lazy-family record inside FormulaContainer holds the slot in `mappings_`, the family object, its name text, the stock shift, the sizes and the element count. Its fields are named plainly (`slot`, `family`, `name`, `st_shift`, `sizes`, `count`), while the struct it sits in uses `mappings_` and `lazy_`, and `VariableFamily` uses `name_text_` and `sizes_`. The same mismatch is in the for-all slot/info structs and the resolver's `Step`. I rename each field by adding a trailing underscore. I keep the types, default values and comments exactly as they are, so behaviour stays the same.

Every reader has to follow: `materialize`, `names_lazy_element`, `largest_from_shapes`, `mapping_shapes` and `init_container`. The one place to watch is `init_container`, where `f.sizes_ = vf.sizes_` copies from a field that already has the same name. A compile catches any use I miss. I don't need a new test; the existing suite passing unchanged is the check.